The fixed biquad filter and the swept filter used by the filter-modulation effect each carry their own copy of the same recurrence: the Q14 multiply-accumulate, the 32-bit wrap, the arithmetic shift with saturation, and the six-slot history ring. Two copies can drift apart, so a fix to one can silently miss the other. I want a single definition of that inner loop that both paths share. Output samples, saved history and ring position must stay bit-for-bit the same as today.

Today RunBiquad loads the five coefficients b2, b1, b0, a2, a1 into int64 locals. It reads x[n-3..n-1] and y[n-3..n-1] out of the ring at ringPosition into locals. For each sample it forms the sum, wraps it to 32 bits, shifts it right by kQ14Shift, saturates it and stores it. Afterwards it writes the six values back at (p + count) % 6 in the same layout. The swept path probably repeats this with coefficients that change per sample, so it is the duplicate I want to remove. That still needs a look when I move it over.

I plan to put the per-sample arithmetic in a small inline step function in the header. The ring handling goes in a template that takes a callable giving the coefficient pointer for sample n. I prefer the callable to a function pointer or a per-sample array of pointers. For the fixed filter, RunBiquad passes a lambda that ignores n and returns section->coefficients. That should inline to the same code as now, and the swept filter can look coefficients up from its bank through the levels. The template returns the new position, and RunBiquad stores it in section->ringPosition. Because the arithmetic moves into the header, the header needs the saturate and wrap32 includes. The int64 casts on each product have to stay, so the intermediate terms do not overflow before Wrap32.

Tests should pin down exact output and the exact history contents and ringPosition after a run, against known values. They should cover count zero, where the position and the ring must come back unchanged. They should include inputs large enough to hit saturation and the wrap. They should also check that running in several short calls gives the same result as one long call, which exercises the ring across call boundaries.